The update signature covers only the installer's bytes. The offered version, file name and size in the update information are not covered, so they can be swapped for another signed release's values unnoticed. The release's signature should cover all of them together, checked before versions are compared or downloaded.

Today checkInstaller compares the announced size and SHA-256 with the downloaded bytes and then verifies a detached signature over those bytes alone. FileVersion and DestFile are therefore never covered by the signature. The check command can report an offered version that the release never signed, and DestFile is trusted as given. I want the signature to cover one text that holds version, file name, size and hash. The hash is in that text, so the bytes are still covered through it, and one signature is enough. I'll build that text with fixed key names, one value per line, newlines inside values replaced, values trimmed and the hash lowercased. That way no field can bleed into another, and formatting noise does not break verification.

A separate description check lets callers refuse before downloading or comparing versions. It also rejects a DestFile that is not a plain file name. It keeps the missing-key text, reports a malformed public key separately, and checkInstaller calls it first. The check command should call it too. The sign command and the test fixture must sign the description rather than the bytes, and the fixture needs a way to re-sign after changing fields. Tests should pin down that a description signed with another key is refused before the download, and that a tampered installer is still refused on its checksum.